The installer window and start-up tests are harder to trust than they should be. Some checks pin internal details, such as the exact size of the palette allocation, rather than what the installer visibly does. A failed exit-code read looks the same as a real exit code. Process handles are closed by hand. The bootstrap test sets up an extra folder, sleeps for a fixed time, and repeats the helper list path lookup. I want these tests tightened so they check observable behaviour and report failures clearly. They should also stay short enough that a reader can see what each case asserts.

The helpers at the top do more than they need to. `Ini` copies the profile value into a buffer and returns it as a C string, even though `GetPrivateProfileStringA` already returns the copied length, so I can build the string from the buffer and that count directly. `ShortPath` falls back to the original path when `GetShortPathNameA` returns 0. That fallback hides a failed lookup: the comparison could still pass on long names. Returning the raw result means a failed lookup gives an empty string and the set comparison fails visibly. `HelperIni` is used only by the bootstrap test, so I fold it into that test and compute `list` once, before the delete, instead of calling it twice.

`WaitServingSentMessages` returns whatever `GetExitCodeProcess` wrote and ignores whether the call succeeded. If the call fails, the code stays 0 and the test would read that as success. I keep -999 for the timeout and return a distinct -998 when the exit code cannot be read, so neither case can pass as a clean 0.

In the main-window test, the `LocalSize` check on the palette memory pins an allocation detail rather than behaviour. The palette entries are already checked one by one, so I drop it. The background sample moves from the horizontal centre to x = 1. The stated intent is that the top row is full blue and the bottom row black across the width, so sampling near the left edge expresses that without relying on the centre column. I also stop setting `hInstance` in the window class. `UnregisterClassA` still passes `GetModuleHandleA(nullptr)`, so I need to confirm that a class registered with a null instance is still found and removed by that call. Otherwise later registrations in the same process would collide.

In the start-up test, I replace the manual `CloseHandle` calls with the project's handle-owning wrapper from sys/handle.h. I should check that it takes a raw `HANDLE` in its constructor and closes it on destruction. Then both handles are released on every path out of a loop iteration. The split "expect 0 unless an uninstaller timed out" logic becomes one expectation: the code is 0, or it is -999 for a non-install case. The code goes into the message, so a -998 or any other value is reported as it is. The `Case` struct collapses to one line, since it only labels table columns.

In the bootstrap test, the medium is the temp directory itself, with no separate subfolder. That is fine because the report file sits beside the copied files, and the copy step presumably takes only what it recognises. I need the `readme.txt` exclusion to keep holding, and a stray report.txt must not appear in the temporary directory. The expected "source directory" value stays `medium + "\\"`. The fixed 200 ms sleep goes away, because the loop already polls for the report. I drop the content check on Two.DLL, since the helper list comparison already requires it to be present under its short name. I keep the HELPER.EXE content and INST.EXE report checks.

What the tests should pin down afterwards: the visible gradient and refused system commands, install versus uninstall selection by the executable's own name (with the paint count as the tell), and the bootstrap's copy set, recorded source directory and helper file list. None of them should depend on timing slack or on allocation sizes.